The view tests create their QApplication on first use and never destroy it. It is deliberately leaked so Qt's GUI objects are not torn down among static destructors. That leak shows up in leak checkers and skips the application's own cleanup. The application should be properly destroyed at the end of the test run, still before static destruction begins.

Right now App() builds a QApplication with new inside a function-local static and never deletes it. The comment explains why: destroying Qt GUI objects during static destruction is unsafe. Turning it into a plain static object would bring that exact problem back. What I need is a lifetime that ends after every test has run but before main returns. A gtest global environment fits this. I'll register it through AddGlobalTestEnvironment at namespace scope. Its SetUp builds the QApplication, with the argc/argv storage still static because QApplication keeps references to them. Its TearDown resets the unique_ptr.

App() then just dereferences the environment's app. That only works if no test fixture or static initializer calls App() before the environment's SetUp runs. It is probably worth checking the fixtures' constructors and any static data for that. A test should check that the widget tests still pass and that the process exits cleanly with no leaked application.